The part-attribute converter keeps its own small helper for checking whether a string begins with a given prefix, even though the standard library already does this. I'd like the converter to use the standard check instead, so there is less local code to read and maintain. Label, Channel and AlarmArea node handling must behave exactly as it does now.

Right now the anonymous namespace holds a `StartsWith(text, prefix)` that compares `text.substr(0, prefix.size())` with the prefix. It has three callers. `KeepsTemplate` uses it to spot `Bar` nodes whose name begins with "AlarmArea". The loop over `part.Nodes` in `CConverPrj::ConverPartAttrs` uses it to set `isLabel` and `isChannel`, and those pick the mapping node. C++20's `starts_with` on `std::string` does the same job. So I'll call `node.starts_with(...)` and `nodeName.starts_with(...)` directly and delete the helper. I'm not keeping a wrapper around it, because a one-line forwarder adds nothing. This assumes the build already targets C++20, which I should confirm in the build settings before relying on it.

I also need to check that behaviour stays the same. When the text is shorter than the prefix, `substr` clamps to the text's length, so the old helper returned false, and `starts_with` also returns false. An empty name therefore still matches neither "Label" nor "Channel". Existing tests should already pin down the Label/Channel mapping and the AlarmArea template-keeping. If one of those paths has no test, a small case such as a node named exactly "Label" or a short name like "Lab" would confirm the result.